The command-calling vocabulary (Reply, CallBody, Args, reply_of, invoke_command, reply_envelope, unknown_command_text and the like) sits directly in the top-level quorvi namespace. There it mixes with JSON, errors and platform code, so it is hard to tell where a name comes from. It should live in its own namespace so that every caller, including the shell's call handler, names it explicitly.

The shell's handle_call already lives in quorvi::shell. It refers to Reply, CallBody, reply_of and unknown_command_text without qualification, and those names resolve today through the enclosing quorvi namespace. Once these types and helpers move into quorvi::commands, that lookup no longer finds them. I have two options: add a using-declaration or namespace alias at the top of the file, or qualify each use. I will write commands:: at each site. There are only a few, and it keeps the file consistent with the other callers, such as the invoke tool, tests, the benchmark, the fuzzer and the updater, which all spell out commands:: as well. A blanket using would also undo the point of the move. The signature line grows past the column limit, so it wraps.

Behaviour must stay identical. Non-platform commands still go to handler_ without a permission check. Everything else still goes through config::check_platform_call wrapped in reply_of, and a refusal is answered as-is. Each service whose name matches is tried in turn, and a thrown error is answered. If nothing handles the call, the reply is still the same unknown-command text. No test needs new assertions. The existing dispatch tests should compile once their names carry commands:: and pass with the same assertions, and that shows the move is purely a rename. Any remaining unqualified use anywhere in the project will show up as a compile error.